Every effect in the catalogue of 171 now has its routine, but the slideshow still picks its random fallback effect from a list of "available" ones. It also still swaps playlist entries it thinks have no routine for a random effect. That scaffolding is dead weight, and it changes how the random draws run. The slideshow should treat the whole catalogue as usable and drop the notion of an effect that is not available yet.

Today `FallbackEffect` builds a static vector of the numbers 1 to `TEffectCatalog::Count` for which `EffectAvailable` holds. It draws an index into that vector and returns 0 when the vector is empty. `ChosenStyle` takes the playlist entry's low 8 bits. If the result is a catalogue number without a routine, it returns the fallback instead. Now that every entry has a `Proc`, the filter is always the full range, and the check in `ChosenStyle` never fires. I'd rather remove the idea than keep a dead branch. So the fallback becomes `Random(TEffectCatalog::Count) + 1`, and `ChosenStyle` returns the masked entry value as is. Values above 171 still pass through, and 0 still means custom drawing.

The same concept appears elsewhere and has to go too: `EffectAvailable` and `EEffectNotAvailable` in the effects header, the null-while-unbuilt note on `Proc`, and the checks in the command-line `EffectOf` and the benchmark registration. Tests that looked for a missing routine or built an "available" list need to change. The fallback should be pinned to the range 1 to Count. The sequence of random draws should match a plain `Random(Count)` call so that recorded draw sequences still line up. One test should assert that every entry has a non-null `Proc`.